In the fixture results window, users can delete a fixture and print its match sheet, but they cannot insert a new fixture before or after the selected one. They also cannot open the editor on a chosen fixture from elsewhere. Users want to add a fixture at the right position and go straight into editing it. When they store it, the results should recalculate and the window should repaint.

The window class already exposes UpdateMenuItems and PrintMatchSheet publicly. Privately it handles DeleteSelectedFixture and PrintSelectedMatchSheet, so commands work on the selected fixture. What it lacks is a way to insert a fixture at a position and a reusable entry point for editing one. I plan a public EditFixture(int index) that opens the fixture editor. If the user stores the fixture, it recalculates and repaints, and it returns true. Returning a bool lets callers tell a stored edit from a cancel.

The insert command, InsertFixtureAndEdit(bool after), takes one flag rather than two near-identical handlers. It inserts next to the selection and then calls EditFixture. If EditFixture returns false, the blank fixture probably should be removed again, so a cancel does not leave an empty entry behind. Several edge cases need care: having no selection, and inserting before the first or after the last fixture. The menu items need wiring, and UpdateMenuItems should enable the insert items only when they make sense. Tests should pin down where the insert lands for both values of the flag, and that cancelling leaves the fixture list unchanged.